With a current switched on, the cylinder drift-force series in DRFTC and DFC_ALIGN take the wave's Doppler-shifted frequency and solve a wave number from it again. For a very short wave on a following current, U times k can equal the encounter frequency to the last place of single precision. The shift then comes out exactly zero, and a zero frequency is no wave the series can work with. We want these cases to give a sensible frequency for the wave that is actually there. Ordinary cases must keep their present values.

Today the drift series in DRFTC (cases 5 and 7) get k.WTMP times WDCNST. DFC_ALIGN passes WENC times WDCNST to kept_CYLDFT. The series then solve a wave number again from that frequency. With a current, the frequency is W − U k. When U k and W agree in every bit of a float, for example a 3e-17 s wave on 0.5 m/s, the difference is exactly 0 and the wave vanishes from the drift calculation. I want one helper, intrinsic_frequency, declared next to GRPVEL. It returns W − U·WK whenever that difference is nonzero, so ordinary results stay bit for bit the same. This includes the negative frequency of a wave that a following current turns back. Only when the difference is exactly zero and WK > 0 does it return sqrt(G·WK·tanh(WK·DEPTH)), the frequency the dispersion relation gives the known wave number. A zero WK means a blocked wave, and then the 0 is returned as it is. I prefer this to widening the subtraction to double at each call site, because the wave number is already known, and the dispersion frequency is exactly what the series will invert.

At the call sites I apply it only when TPCM.LCURNT is set. In DRFTC I also require that k.WTMP equal k.WCOMOV, so that the current-component values k.CURCMP and k.KCOMOV belong to that frequency. Otherwise WTMP is kept.

The test pins the plain subtraction with both current signs, the negative case, and the blocked wave. It also checks three cases where W is set to U k exactly (k of 4e17, 1e30, and 0.02). Each should come out within a relative 1e-6 of the double-precision sqrt(g k tanh kh).